Today the admin tool can only create the lock database or report on its tables. It has no way to back up the embedded lock database, and no way to put a backup back. Operators need a command that copies the database to a file they name. It must never overwrite an existing file. They also need a matching restore command that takes that file and replaces the live database, refusing files that are not lock databases. When the lock database lives on the PostgreSQL server, the tool should say so and point the operator to a server-side backup command, not pretend to copy anything.

Right now main strips the program name, lets ProgramHome::initialise consume a --home option, and then insists on exactly one remaining argument. That argument must be init-db or check-db; anything else goes to usage(), which returns 2. Both commands first make sure the lock database exists through the startup hooks, then either return 0 or print the table listing. There is no path that takes a file argument. The actual copying, validation and server detection belong in a core unit so the GUI could reuse them later. This file only needs to parse arguments, call those routines and turn their outcome into messages and exit codes.

The argument check has to widen to one or two words, tied to the command. backup and restore require exactly one FILE. init-db and check-db must still take none. I compute whether the command wants a file and compare that with whether a second argument is present. That rejects "check-db extra" and a bare "backup" alike, and usage() stays the single exit for malformed input. The usage text and the header comment gain the two new lines, with the rule that backup never overwrites stated up front.

The core routines return a result enum rather than a bool. I want one report() function that maps each case to a distinct stderr message and exit 1, with Done mapping to 0. The cases are: target already exists, source missing, file not a lock database, database on the PostgreSQL server, and a copy failure with the error text the routine fills in. For the server case the message includes a concrete hint from ServerBackupHint(), so the operator knows what to run on the server. A switch over the enum without a default lets the compiler flag a case added later.

Restore needs more than backup. Before replacing the file, it probably has to know the connection settings and have the shared connection in a known state, so the routine can close it and reopen it against the restored file. I call LoadSystemInfo and ConnectLockDb(prompt) before RestoreLockDb. Whether both are really needed, or whether the startup path has already done part of it, still needs a look in the core code. Calling them explicitly keeps restore independent of what startup happened to leave open. Backup runs right after the existing availability check and needs nothing extra here. I also fold the existing one-line ifs onto single lines to match the formatting used elsewhere.

Tests should pin the argument rules: "backup" alone, "restore a b" and "init-db x" all exit 2. Backing up to a fresh path exits 0 and produces the file. A second backup to the same path exits 1 with the "exists already" message and leaves the file untouched. Restoring a missing file or a non-database file exits 1 with the matching message. A round trip of backup, change, restore gives back the earlier row counts through check-db. With PostgreSQL configured, backup reports the server hint instead of writing a file.